Underlined and overlined MTEXT loses its marks when it wraps. Marked runs already get their lines on unwrapped text. Once a narrow box wraps the text, each mark should still sit on the visual line where its word lands, span only that word's width, and leave plain words on other lines unmarked. Without this, wrapped DXF text renders with stray or missing decoration lines.

The existing MarkedRunsGetTheirLines test covers under- and overlines on text that does not wrap. When TextLayout has a wrapWidth, the decoded lines are broken into several visual lines. The marks probably get computed against the unwrapped line, or get dropped or stretched across the break, instead of following each run to the line it ends up on. I still need to read how AddTextStrokes splits runs during wrapping and where it decides the extent and height of a decoration. The fix should carry each run's underline and overline flags through the wrap and measure the line per visual line. Patching the lines afterwards would be the wrong approach.

To pin this down, I use "\Lunder\l plain \Oover\o" at height 21 in a 100-wide box, so each word lands on its own line with pitch 21·5/3. I keep only the horizontal two-point strokes wider than 40, which filters out glyph strokes. There should be exactly two: an underline at y = -4 on the first line and an overline at -2·pitch + 24 on the third. Each should be about as wide as its word's ink, within 6. Nothing should appear on the line with "plain".